The library's playlist list has no working "Play this playlist" or "Delete playlist" actions. Playing should replace the current playlist with the file's entries and start the first one. Deleting should remove the file and make the library stop listing it. If the deletion fails, the caller should be told so the entry stays listed.

TPlaylistFile can already open a playlist file into the playlist. It can also write one, and after writing it queues a recursive crawl of the file's folder through CrawlTasks.AddTask. Nothing covers the two actions on the library's list of playlists. Playing is just an open followed by Playlist.PlayEntry(0, true). Deleting needs to remove the file with std::filesystem::remove, using the error_code overload so a failure comes back as false rather than an exception. I still queue the folder task even when the removal fails, which keeps the library in step with what is on disk. That task is a plain check of ExtractFileDir(path) with no search-new, no force-reread and no recursion, because only this one folder's contents have changed.

The test should play a small .m3u whose first line points into a subfolder. It should check that the playback side opened exactly that first entry and that PlayingIndex is 0. It should then delete the file and check three things: the call returns true, the file is gone from disk, and exactly one crawl task is queued, for the playlist's own folder, with all three flags off.